The shear stress text output in StressShear copies each formatted stress value into a separate CString before using it. That is an extra string per value on every report. The report text should stay exactly the same, without those intermediate copies.

StressShear formats fvMax and fs once each, stores them as CString in fvText and fsText, and then uses them in two AddOutputString calls. The declared type forces the result of f.Stress into a CString. If Stress returns a line type, which is probably the case given the CLine overloads elsewhere, this builds a whole string just to hold the value. Declaring the locals with auto keeps whatever Stress returns and removes that copy. I prefer this to inlining f.Stress into each expression, because fvText and fsText are each used once and naming them keeps the long output lines readable.

I need to check that the concatenations still compile once the kept type reaches them. The CLine overloads of operator+ take CString const&, CLine&&, or a wchar_t buffer, and the buffer one is deleted. A named lvalue CLine may not bind to those, so I have to confirm which overload gets chosen. Alongside this I am adding a CString += CLine operator, so a line can be appended to a string without first making a string of it. A test should check that the shear output text is unchanged, character for character, for both tube and non-tube cuts.